When a folder is converted, its .zel files are processed in an order that only approximates Explorer's. It treats only ASCII letters and digits specially, so Japanese names with full-width numbers such as "現場２" and "現場１０" come out in a different order than Explorer shows. The batch should follow the order the user actually sees in the folder.

Today the batch code has its own ShownBefore. It folds ASCII case, reads runs of ASCII digits as numbers with fewer leading zeros first, compares every other byte raw, and breaks remaining ties by byte order. Full-width digits and letters therefore sort by their UTF-8 bytes, and some names still differ from Explorer. I want the comparison to move into the platform layer as platform::ShownBefore. On Windows it can then call StrCmpLogicalW on the widened names, which is what Explorer itself uses, instead of reproducing Explorer's rules by hand. The POSIX side keeps a hand-written order that also handles full-width forms.

StrCmpLogicalW returns 0 for names Explorer treats as equal, such as "a" and "A" or "1" and "01". The sort needs a strict order that never ties different names. I break such ties by the UTF-16 code units. If the wide strings are also equal, which happens when an invalid byte is lost in widening, I fall back to the raw bytes. This needs shlwapi.h and probably linking shlwapi. The batch header comment and the call in ListFolderTree must change to match. Tests should pin down that "x2" sorts before "x10", that "a" and "A" are ordered consistently, and that the order is strict for names that differ only by case or by leading zeros.